The main form should place and style the display windows itself. Today it hands that job to an outside hook that nobody sets when the program runs without windows, so a layout refresh does nothing beyond resetting "Last Created". The finals commentator, number board, sponsor and countdown windows are not part of the form at all. The settings on the output tabs and the window positions should drive the layout, and `--set` should be able to change them. The layout should also run before `--dump-screens`, so headless runs and tests show real window contents. Layout requests that arrive before the settings are read should be ignored.

Right now TMainForm owns four display windows as plain members: ScreenForm, SynchroForm, CommentatorForm and VideoForm. LayoutRefresh resets LastFileAge and Label1, then calls hooks.applyWindowLayout twice with pumpMessages in between. When that hook is unset, as it is in tests and headless dumps, nothing is placed or styled. The layout behaviour therefore lives outside the form and cannot be checked. The form also has no notion of the output tabs, the position settings or the display styles that the layout depends on.

I'll gather all the display windows into one DisplayWindows member, including the new finals, number board, sponsor and countdown forms. The old names become references into it, so existing code and the screen dump that use m.ScreenForm and the others keep working unchanged. Displays is declared before those references, so they bind to constructed objects. Next to it go OutputControl, a WindowPositions and a DisplayStyles. ApplyLayout then builds a LayoutContext from the sport mode, the output tab index, CountryMode, VideoScreenAvailable and the text metrics, and calls ApplyWindowLayout. The old hook becomes afterLayout, which only lets real windows redraw. The decisions stay inside the form, where tests can see them.

Text fitting needs measurements. Without a GUI I'll point Metrics at a FixedTextMetrics member, so headless output is deterministic, and the windowed build can replace it with real font metrics. The pointer takes the address of fixedMetrics_ before that member is built. Taking an address is fine; the object must just not be used during construction. The layout can also report problems, such as a missing picture. Message sends them to hooks.showMessage when that hook is set; otherwise it writes a timestamped line to SpyForm's extended log and the bare text to stderr. Whether a picture can be shown goes through a loadPicture hook, because only the windowed side can really load a file.

Start-up order matters here. While StartUp is still applying ini values, setting DisplayFile or the sport mode probably triggers a refresh. That refresh would lay the windows out from half-read settings and could complain that the display file is missing. So I add StartupDone, set it at the end of StartUp, and make LayoutRefresh return early until it is set. PrepareMainForm then calls LayoutRefresh once after all the `--set` assignments, so the dump reflects them.

For `--set` to reach the new settings, the visitor has to list OutputControl and everything that WindowPositions::visitControls exposes. The position settings include spin edits, so SetControl needs SpinEdit support: parse the value, report an error if it is not a number, and clamp it to the control's range. Visitor names become string_view, because the position controls probably build their names rather than using literals. The JSON dumper also needs SpinEdit and Picture cases, plus entries for the new windows.

Tests should pin down several things. A LayoutRefresh before StartupDone leaves Label1 as it was, and after start-up it sets "Last Created: Never". Changing the OutputControl index with `--set` changes which windows the dump shows as visible. Spin-edit values outside the range are clamped, and non-numeric ones are rejected. With no showMessage hook, a layout message shows up in the extended log. A missing display file puts that file name and "does not exist" into MainMemo.